In the Morlan protocol process tests, every connector test brings the link up by hand in the same four steps. Each one sets channelMode to "1", starts the process, switches the work mode to 2 with the flag on, and waits until the connector reports ready. This copy-paste hides what each test is about and makes drift likely if the way the connector is brought up ever changes. Connector tests should share one way of getting the link ready.

Right now connector_faults_noRecordLost and connector_renumberedWhileHeld_noRecordRemovedUnr each repeat the same setup inline: params->set("1"), startProcess(), process->switchWorkMode(2, true), then QTRY_VERIFY(process->isConnectorReady()). Neither test cares how the connector gets ready. One goes on to wait until the reader has received a Status command, and the other renumbers the reader and adds records. The repeated block is noise, and any change to the bring-up would have to be made in every copy. The test class already has a private startProcess() helper, so I'll add a private sibling next to it, startConnector(). It is documented as putting the link in connector mode (channelMode 1) with the reader connected, and it does the four steps.

I keep the QTRY_VERIFY inside the helper rather than returning a bool. A test that fails there then reports the readiness failure on the spot. Since it sits in a void private function rather than the test slot, QTRY_VERIFY's return only exits the helper. The caller carries on, but the test is still marked failed. Each test keeps its own steps after readiness, such as waiting for Status in the fault test. Behaviour should not change. The existing tests are the check: they should pass as before, and the fault rows should still run through the shared bring-up.